The password-policy sentence shown when the Manager refuses a password is copied by hand into the reset-password, modify-password and user-create commands. Which refusal words each command recognises is also decided separately in each one. The copies can drift from the client's own password check. Every command should state the policy the same way, from one source.

Right now runUserResetPwd checks the gRPC status with statusMentions for "regexp pattern" or "strength too low". When either matches, it returns a hard-coded string: "reset password failed: Password must be 8-128 characters…" followed by the list of special characters. The modify-password command holds the same policy sentence in kPolicyRefused. User create has its own lowercase copy and checks only "regexp pattern". If the policy or the sign list changes, each literal has to be found and edited by hand.

I want both pieces to live in the password rule module. One is the sentence, built from a subject word and the kSigns set that validatePassword already uses. The other is the refusal detection. It takes a choice between pattern words only and pattern-or-strength words, so user create keeps its narrower match. In this file I swap in that check with the pattern-or-strength choice and build the message through errorf with "Password" as the subject. The output text should stay the same as before. A test should pin down the exact sentence and each combination of words and choice, including an unrelated message like "user already exists" that must not match.